Closing the main window today discards generated or edited art that has never been saved, with no warning. Before the window closes, the user should be asked whether to save first, with three answers: save, don't save, or cancel. Cancelling keeps the window open. The prompt must also be answerable by the tests without a real dialog appearing.

All modal UI in this file goes through the DialogSeam interface. QtDialogs implements it with real QMessageBox and QFileDialog calls, and the test doubles record or answer in their place. The seam only offers OK-only messages, file dialogs and ShowModal, so the main window has no way to ask a three-way question. I'll add a SaveChoice enum and an AskToSave(owner) method to the seam, so closeEvent can ask it and the tests can script the answer. A bare QMessageBox::question with standard buttons would be simpler, but it would bypass the seam, and the standard Save/Discard/Cancel buttons would show untranslated text. So I'm building the box myself with Chinese labels in Accept, Destructive and Reject roles.

Edge cases: pressing Escape or closing the box with no button clicked has to count as Cancel. I handle that by setting the escape button and mapping anything that isn't save or dontSave to Cancel. Save is the default button. The caption is the application name. Every DialogSeam implementer in the tests needs the override. A test should check that closing with unsaved art asks exactly once, that Cancel keeps the window open, and that nothing is asked when the art is already saved.